When a page is edited in design view and saved, every single-choice drop-down that had no option marked as selected comes back with its first option marked selected. That happens only because the browser displays the first option by default. The saved markup should keep the options exactly as the author wrote them, so that editing one paragraph does not rewrite unrelated form controls.

The serializer writes an option's selected state from its live `selected` property. The browser sets that property on the first option of a drop-down whenever no option carries a default mark, so the serializer emits `selected="selected"` for an option the author never marked. I only want to leave out the mark when it comes purely from the engine's default display. That covers a select that is not `multiple`, has a `size` no greater than 1, has the option first in its `options`, and has no option with `defaultSelected`. I shouldn't write out `defaultSelected` across the board instead. The live value is presumably read so that choices made during editing are kept, so I keep it everywhere else. To find the list I walk up from the option until I reach a `select`, which also covers options inside an optgroup.

The test should save a page holding four kinds of list. One is a plain drop-down with nothing marked, and its first option has to stay unmarked. One is a drop-down with the second option marked, which keeps that mark. One is a list box with `size="3"`, where the browser selects nothing anyway. One is a multiple list with both options marked, and both must keep their marks. I also make one text edit so the save writes real output. Then I compare the saved body with the original markup plus that edit.